The line-intersection helper decides "these lines are parallel" using its own private, hard-coded threshold. Other geometry code may judge parallelism differently and drift out of step. The parallel-line tolerance should be defined once, alongside the other shared tolerances, so all callers agree.

PDLineParameters computes the cross product det of the two direction vectors, and scale as the product of their lengths. It gives up when scale is zero, when |det| is at most kParallel times scale, or when det is not finite. The ratio det/scale is the sine of the angle between the lines, so kParallel (1e-12) is really a sine threshold. Because it is a local constexpr, no other code can share it or tune it. Other parallel checks probably exist elsewhere with their own literals, and those still need a look.

I'll drop the local constant and use kParallelLinesSine from the shared tolerances header, which I include here. That header has to define kParallelLinesSine as 1e-12 so the current behaviour stays the same. I'm keeping it as a sine rather than a bare det bound, because the scale normalisation makes the check independent of how long the segments are.

The zero-scale and non-finite guards stay as they are. Tests should pin down the boundary: lines whose sine is just above the threshold return true, those at or below it return false, and degenerate zero-length segments return false.